The date/time conversion helpers carry two wrappers, one turning a TDateTime into a Firebird date and one into a Firebird time, that nothing uses any more. Dead helpers like these mislead readers and need upkeep. Remove them and keep only the timestamp conversion that callers actually rely on.

Both DateTimeToFbDate and DateTimeToFbTime go through DateTimeToFbTimeStamp and return one half of the stamp. The date version returns false on failure. The time version silently uses 0 when the value is rejected, which is an odd contract to keep alive. This cleanup goes with the removal of other unused members elsewhere, such as PreRightDateTime, InheritsFrom and SetMemberValue. Nothing seems to need a TDateTime turned into a bare ISC_DATE or ISC_TIME. The record store's writing path only reads dates and times from messages, and any parameter writer that needs them can call DateTimeToFbTimeStamp and take the field it wants. So I delete both definitions and their declarations in the header and leave DateTimeToFbTimeStamp and its comment about finite values and years 1 to 9999 as they are.

Before deleting, I need to search the whole project for any remaining caller, since a missed one would break the build. No behaviour changes, so the existing timestamp tests are enough. Any test that called the removed wrappers goes too, but the rejection cases for DateTimeToFbTimeStamp should stay covered.